Name replacement in the cleanup pass gets slow on long dialogue texts. Every word in the text is screened before the costly search for a known name starting with it. That screen only looks at a word's first two letters, so common openings such as "Le" or "La" nearly always pass, even when the word itself is never the start of a name. Looking up a full speaker name also costs more than it should. The output must stay exactly the same: same replacements, same handling of missing names. The screen should reject far more non-matching words, and lookups should be cheaper.

Today, when `Ajouter` records a name, it takes its first word through `PremierMot` and sets a bit in `debuts_`. The bit's index is `CleDebut(mot)`: the first byte shifted left by 8, ORed with the second byte, or 0 if the word has one byte. `RemplacerMentions` scans the text one run of letters at a time, builds the same key, and only consults `parPremierMot_` when the bit is set. `Remplacant` goes through `noms_.find`. The screen is correct, but it tells apart only the first two bytes. In French prose many words share their opening with some registered first word, so the filter lets through most of the text and the map lookup runs almost every time.

I want the key to depend on every byte of the word while staying in the same 16-bit space, so the bit array can keep its size. A polynomial hash `h * 31 + c`, folded as `(h ^ (h >> 16)) & 0xFFFF`, does this, and it can be built one character at a time. In `RemplacerMentions` the loop that finds the end of the word already visits each letter, so I fold the hash into that loop and skip a second pass. The one thing that has to hold is agreement. `Ajouter` hashes the `PremierMot` result from zero, and the scan starts from `PasCle(0, texte[i])` and then adds `texte[fin]`. Both sides must hash exactly the same bytes, which they do as long as `PremierMot` and the `lettre` test cut words at the same places. That was already required for the `parPremierMot_.find(mot)` lookup to match. I rename the array to `crible_` because it no longer holds word beginnings.

A collision in the screen is harmless. It only lets a word through to the exact search in `parPremierMot_`, as before, so no replacement can change. The empty-word case is fine too: `Ajouter` returns before hashing when `mot` is empty, and the scan always starts from at least one letter.

For `Remplacant` I want a flat open-addressing table keyed by a FNV-1a hash of the stored name. Each slot holds the 32-bit hash and the rank in `entrees_`, with a negative rank meaning empty. This avoids whatever hashing and node walking `noms_` does. I keep `noms_` for the duplicate check in `Ajouter`, since it is already there and only runs when the table is built. Probing is linear with a power-of-two mask. The slot count starts at 64 and doubles whenever it falls below four times the entry count plus one, so the table stays at most a quarter full and probes end fast. On growth I swap in a fresh vector and reinsert ranks below the current one. The current rank is then placed by the code that follows. The reinsertion calls do not grow the table again, because the new size already meets the threshold. A lookup compares the hash first and then the stored string, so a hash collision can never return the wrong name. An empty table returns -1 at once.

The header has to follow: a `Case` type whose default rank is -1, the `cases_` vector, declarations for `Ranger` and `Rang`, and `crible_` in place of `debuts_`. I also need to check that `<algorithm>` and `<cstdint>` are included, for `std::max` and the fixed-width types.

Tests should pin down the following. A word that shares its first two letters with a registered first word, but is not that word, is left alone. A single-letter first word still matches. Multi-word names are still replaced longest first. `Remplacant` finds every entry and returns nothing for unknown or empty names after enough insertions to force several regrowths, say a few hundred. The rewritten output on an existing sample is identical byte for byte.